The dialog sources, the main window, the file-chooser helper and the UI tests are not formatted consistently. Many lines run past the width the rest of the project keeps to. Some one-statement helpers are spread over three lines while similar ones sit on one. Because of this, running the project formatter produces unrelated whitespace churn in every later change, and real edits are harder to review. I want these files brought in line with the project's formatting rules without changing any behaviour, so that a formatter run leaves them untouched.

The helpers in this dialog file work, but their layout is uneven. `FromUtf8Text` is a one-liner, while its counterpart `ToUtf8Text` spreads a single return statement over three lines. The `wxTextCtrl` construction in `AddLabelledEdit` breaks at a point a formatter would not choose. The `ids` and `labels` arrays in `CSensorIdDialog`, the `AddLabelledEdit` call in `CSetnumberDialog` and the `m_edit` construction in `CVisualizeDialog` all run past the width the formatter now enforces. The sibling files have the same problems: the filter string and flag labels in the main dialog, `ChooseFile`'s signature, and several one-line test helpers.

The cause is probably that these files were written by hand, or formatted under a wider column limit than the one configured now. Nothing is functionally wrong. The cost is that anyone who runs the formatter on a touched file gets a pile of unrelated reflows mixed into their real edit.

I don't want to hand-tune each line, because that would simply drift again. Instead I will run the project formatter over each affected file and accept its output as it is. That means collapsing short function bodies such as `ToUtf8Text` and `NativePath` onto one line, wrapping long argument lists after an open parenthesis or at `=`, and moving long initialisers to a continuation line. Every change is whitespace or line breaks, so no identifier, literal, argument order or control flow changes. The stray doubled blank line after `FromUtf8Text` in the main dialog file also goes, since the formatter removes it.

A few outputs look odd but should stay as the formatter produces them. When a lambda appears mid-argument-list, it splits `Bind(` onto its own line with the arguments indented below. That looks clumsy, but rewriting the call to avoid it would be a code change in a formatting pass. Long string literals such as `kCalFilter` are not split into adjacent literals, only moved to the next line. That keeps the text byte-identical even though the line may still be long. Single-statement `for` bodies that no longer fit are moved to their own line without braces, which matches how the surrounding code already handles short loops. I need to check that none of these wraps cuts through a macro or a comment in a way that changes meaning. With plain expressions like these it should not.

Besides this file, the same pass has to cover the main dialog source, the file-chooser helper and the UI test file. Otherwise the tree stays half-formatted and the next formatter run reintroduces the noise. Other sources in the project probably need the same treatment, and I should check whether any remain outside the formatter's reach. The formatter configuration itself is the reference, so I won't touch it here.

No behaviour changes, so there is nothing new for a unit test to assert. The existing tests, including the window test that loads devices and saves a screenshot, should still build and pass unchanged. That confirms the reflow did not alter any call. What really pins the result down is a formatting check: running the formatter in dry-run mode over these files should report no differences. Wiring that check into the build or CI would keep the files from drifting back.